The restore core holds user-facing Russian sentences for its refusals: no capture times, no gaps, and unreliable sky motion. Wording the user reads belongs with the CLI's other texts, not in core logic. The core should report only a refusal code, and the console should turn that code into the sentence, with the same wording as today. Core load calls should also warn when their result is dropped.

Right now `refusal_message` in the restore source switches over `RefusalCode` and returns hard-coded Russian strings. The header exposes it, and `RestoreRefusal::message()` forwards to it. That ties the core library to presentation, even though the CLI already formats its other lines (time left, frame count, summary, restored line, progress) there. I am removing `refusal_message` and `message()` from core so `RestoreRefusal` carries only its code and the plain series. The CLI console then gets a code-to-text function over the CLI's text table. The mapping stays the same shape: explicit cases for `no_capture_times` and `no_gaps`, with `unreliable_motion` breaking out to a final return. That way the compiler still flags a new enum value, and every path returns.

Callers of `message()` in the CLI probably need switching to the new console function, so I still need to check them. The restore test stops comparing messages and checks only the code, the untouched plain series, and whether frames were loaded. A console test pins the three exact sentences, including the em dash in the motion refusal. While I'm in here, I'm marking `load` and `load_synthetic` `[[nodiscard]]` in both declaration and definition, since dropping an `expected` silently hides load errors. The header's `frame_source.h` include moves to its `core/frame` path.